When a file starts with ID3 tags, finding where the audio stream begins is slow if there are many zero bytes after the tag. The padding skip reads one byte per seek and has no limit, so a long run of zeros, or a file of mostly zeros, is walked byte by byte. Padding should be skipped quickly and only up to a realistic size. Anything beyond that should be left to the normal stream search.

Today `id3end` walks the chained ID3 headers, then steps over zero padding with a loop. Each pass calls `gseek` and a one-byte `gread`, and the loop runs until a nonzero byte, a failed read or the end of the file. That is one seek and one read per byte with no upper bound. A zero-filled file costs two calls for each of its bytes, and the whole run is counted as padding. Real ID3 padding is a few kilobytes at most, so I want a single bounded read: seek once, read up to a fixed cap (or whatever is left before `size`), count the leading zeros in that buffer and return `at` plus that count. If the cap is all zeros, the rest is left to the later scan rather than skipped.

Edge cases. When `at` is 0, at or past `size`, or the seek fails, I return `at` unchanged, as the old loop in effect did. A short read now returns 0, meaning "start not found here", where the old loop just stopped. The cap-sized buffer goes on the stack. `std::min` is used, so I need to check that `<algorithm>` is included. Tests should cover: tag followed by no padding, padding shorter than the cap, padding that reaches end of file, and padding longer than the cap, which should stop exactly at the cap.